The bilinear interpolator and the box-mean interpolator each check that every output point lies inside the input grid with its frame, and each keeps its own copy of that check, including the longitude-folding helper it relies on, which is also duplicated in the surface readers' shared header. The copies can drift apart in how points are folded, in the bounds, or in the wording of the stop report. I want one output-domain check that both interpolators use, each still ending its report with its own closing line, and one shared folding helper in the interpolation toolkit.

Right now check_domain sits in this file's anonymous namespace and is tied to INTbil. It reads the framed axes from BilScratch (X[0], X[ni + 1], Y[0], Y[nj + 1]) and folds each of the mx by my output points with a file-local LonLat and folded. If the folded box sticks out of the input box, it stops with a fixed report that ends in STOP_LINE. The surface readers' header declares the same LonLat and folded. INTsimple, the box mean, needs the same test, but it has no BilScratch and its report closes with a different line. That is why the check cannot simply be called from there today.

My plan is to move the body into check_output_domain outside the anonymous namespace. It takes the four bounds, mxo and myo, xo, yo, and the report's last line as a string_view. check_domain stays as a thin private wrapper that passes its table ends and STOP_LINE, so INTbil behaves as before. I could instead hand the whole BilScratch to the shared function, but INTsimple builds its frame differently, so plain floats are the smallest common interface. I am also putting LonLat and folded in the interpolation header next to spherc and deleting both copies. With one definition, the surface readers and this file see the same type and cannot clash now that the headers meet. The INTsimple declaration leaves the ETOPO header. Its new home, and whatever the surface code still needs from it, both need a look.

The comparisons stay as they are: strict greater-than against x0 and y0 below, and against x1 and y1 above. A point exactly on the frame edge still passes. Min and max still start from the folded point (1, 1) and loop over all i and j. The exported function needs string_view and the header's own declaration in scope. The header gains an include of string_view for this.

A test should check three things. A grid that fits exactly at the frame bounds passes. A grid one step outside on any side stops. The report prints both boxes and ends with whatever last line the caller gives. When SPH is set, a test should also check that an output longitude past 180 is folded before the comparison. INTbil's existing domain failure should still end with STOP_LINE.